The test suite's consistency check after each move only covers the piece tables. Derived game state, such as who attacks which square or whether the side to move stands in check, can go stale without any test noticing. I want one check that vouches for the whole game state, and I want every test that verifies consistency, including the engine-game tests, to use it.

In the engine-game tests, consistency is asserted in several places. The shared fixture does it after an engine fault is explained in the received log. The playOut loop does it after every move and stops with a failure naming the move number. It is also done at the end of the whole game against Fairy-Stockfish and at the end of the Sjaakii forfeit test. All of these call tableInconsistency on the game and expect an empty string. The name says it checks tables. Once the checker also covers derived state, probably the attack maps and the check status that other tests now pin down, keeping that name would mislead.

I'd rather broaden the one checker and rename it to gameInconsistency than add a second function beside it. Callers would otherwise have to remember to run both, and a missed call would quietly weaken a test. So every call site switches to the new name, here and in the record, piece-test, operation and fuzz-board tests. The assertions stay the same: an empty string means consistent.

The case to watch is the engine that would corrupt the board. After it is made to forfeit, the stricter check must still come back empty. The end of playOut must pass as well, whether the game ended as over or was cut off at the move limit.